The TV's web view plays pages it did not write, and nobody sits at the TV to answer anything those pages start. Today a page can still begin a file download, send the top frame to any scheme it likes, and keeps the engine's defaults for screen capture and for local pages reaching remote addresses. The engine gets no updates in this release, so every page should be able to do no more than show and play video. Downloads should be refused and logged. The page should only move the top frame to ordinary web pages. The program's own loads must keep working.

`SilentPage` already stifles everything that would ask a person something. Script dialogs, console messages, certificate prompts and file choosers are swallowed. New windows get a null page. Every `featurePermissionRequested` is answered with `PermissionDeniedByUser`. The constructor of `COnlineVideoView` turns off `JavascriptCanOpenWindows` and the user-gesture requirement for playback. Nothing handles downloads, though, and `acceptNavigationRequest` keeps its default, so a page or its scripts can move the main frame to any URL. Screen capture and `LocalContentCanAccessRemoteUrls` are left at whatever the engine defaults to.

For downloads I connect to the profile's `downloadRequested`, log the URL under `lcWebView` and call `cancel()`. The signal lives on the profile rather than the page, so every `SilentPage` on a shared profile adds its own connection. Whether the view uses the default profile still needs a look. If it does, one download may be logged and cancelled more than once. The lambda's context is the page, so the connection goes away with it.

For navigation I override `acceptNavigationRequest` rather than install a URL request interceptor. An interceptor would also see every subresource, and I only mean to limit where the top frame goes. Subframe navigations pass untouched. So does `NavigationTypeTyped`, which is probably how the program's own `load`/`setUrl` calls arrive, so the pages it chooses, file: ones included, still open. Otherwise the page may go to http, https or exactly `about:blank`. It may go to a file: URL only when the page it is leaving is itself file:, because an installed local page may link to its siblings. That check reads `this->url()` before the navigation commits, which I expect to be the old address. A redirect of a typed load is not typed. So a server bouncing the top frame to some other scheme gets refused, and I think that is right. Refusals are logged with the URL so a blank screen can be explained. I also switch off `ScreenCaptureEnabled` and `LocalContentCanAccessRemoteUrls`, and I widen the class comment to list all of this.

A test should pin down several cases. A link or script navigation from an https page to a non-web scheme stays on the current page. A link to another https page goes through. A file: link is followed from a file: page and refused from an http page. A typed file: load by the program succeeds. A download is cancelled and never written.